When the windowed program runs as root, it installs and starts the machine's boot-time guard service no matter where it runs from. That includes a build tree, a copy elsewhere, or a test with relocated registry, runtime or services folders. The machine's service can then end up pointing at that stray copy. Only the packaged installation in /opt/vodazedad, using the machine's own folders, should manage the service.

Today AppStartup hands GuardControl ServiceRights::Manage whenever platform::processMayManageServices() is true, so being root is the only check. Being root says nothing about which installation is running. A developer running a build tree as root, or a test that sets VODAZEDAD_*_DIR, gets a guard service definition built from its own m_options.appDir and environment. I will add a free function beside the GuardControl constructor that takes three inputs: whether the process is root, the program folder (from files::ownProgramFolder()), and whether any folders are relocated (startup already collects passedEnvironment(), so "relocated" can mean that list is non-empty). It returns Manage only when root, not relocated, and the folder equals MachineInstallationFolder.

The paths need normalising. The constant ends in "/", so I compare against paths::withTrailingSeparator(programFolder). That way "/opt/vodazedad" and "/opt/vodazedad/" both match, and "/opt/vodazedad-copy" does not, because a prefix check would let it through. A table test should pin down these cases plus a plain user, a build tree, and relocated folders. The --help text should also explain the rule.